Screen places and boxes are spelled out as bare numbers scattered across modules. The block status text uses its own copy of the board's coordinates. The block code clears the text view with literal pixel values. Its warning comes from an editor-only box helper. These should share one definition of each screen place and one kind of notice box, so a layout change happens in one spot.

In this file, `block_text` centres its text using `kBlockTextX/Y/W/H` from the block header. Those are the same coordinates as the LED board that the simulator has as `kLeft`/`kTop`. After a delete, `BlockDel` clears the text view with `drwfillbox(1, 7, 45, 45, 460, 360)`, hard-coded corners that must match the editor frame drawn elsewhere. The oversized-block warning goes through `warning_box` from the editor folder. The message buffer header also lives under editor, although the simulator and loader use it too. Moving to shared places (`kBoard`, `kTextView` from ui/places.h) and a single `message_box` with a `Notice` description takes out the duplication.

I use `kBoard` for the block text, since the board and the block text are the same rectangle. I use `kTextView.x2()`/`y2()` for the fill, so the cleared rectangle should still come out as 45..460 by 45..360. That needs a check against how `x2`/`y2` are defined. The warning uses `kEditorWarning` from editor/edit.h, which is why that header gets included here. Its beeps and frame should match the old `warning_box` behaviour, and that needs comparing. The block header drops its constants, and includes move from shell to ui and from editor to message. A test should check that the cleared rectangle and the board text position are unchanged.